The console run builds its rows by repeating, by hand, the filter that the dialog's row builder uses to pick units: done and not RESULT_NOT_SHOWN. The builder itself filters with its own shown-unit test. If the two ever differ, the console pairs a row's text with the wrong unit's result, id and findings. Each console row should always describe the unit that the dialog row shows.

Right now ConsoleRun::Rows calls tasks::MakeResultRows, then walks diagnose_ again with a separate counter. It skips a unit when it is not done, when its result is checks::RESULT_NOT_SHOWN, or when the counter has run past the rows. The builder filters with IsShown, so the console only holds up while its copy matches that test. ResultRowDetails walks the units a second time too: it counts units that pass IsShown to find `item`. A mismatch there hands out details silently misaligned. Patching the copied condition would only move the drift somewhere else. The fix is for each ResultRow to record the index of the diagnose unit it came from, with a `unit` field set inside MakeResultRows.

Once that field exists, Rows iterates the rows directly. It takes the unit from diagnose_[row.unit] and uses row.unit as the index, so the second counter and the checks/result_codes.h include can go. ResultRowDetails indexes rows[item] and gets the unit the same way, returning empty for an item out of range. A test should set up a unit whose visibility depends on IsShown alone. Then it should check that each console row's id, result and index match that row's unit, and that details for a given item match the right unit.